When a file can't be opened, the command-line report opens it a second time just to learn why. This means extra I/O, and the reason it gives can differ from the failure the view or recognizer actually hit. The reported error should be the one from the original failed open.

Today ShowHexView, ShowTextView and ShowDosTextView return nothing, and ReadBeginning only reports success or failure. WriteContentView therefore opens the file again with a CReadOnlyFile after the view has run. WriteReports, when a regular file wasn't opened, opens it yet again to get file.Error() for ReportMissing. That is redundant, and it could report a different errno if the state changed between attempts. The fix is to carry the errno from the first failure outward. ReadBeginning returns file.Error() or 0, and the three views pass that value on while still writing their "(unable to open file)" line. WriteContentView returns it, or 0 for Info. CFileInspector keeps m_nOpenError from EstimateFileType, which still needs a look, and exposes OpenError(). Opened() stays as a derived check.

I'd rather return an int than add an out-parameter to each view. It keeps the call sites simple, and 0 naturally means success. Special items are never opened, so the S_ISREG guard still decides whether to report. A test should check that a missing regular file reports ENOENT once for each view and for Info. It should also check that a readable file returns 0.